Our tests set the process-wide system locale by hand and must remember to reset it, and the DBF globals, when they finish. Some forget the globals reset. Others put the cleanup at the end of the test body, where an exception or a fatal assertion skips it. Then later tests can see a leftover Turkish locale or stale cached code pages. I want locale setup and teardown to be automatic and identical in every test that depends on the system locale.

In this file, TranslateTextTest calls platform::SetSystemLocale with {1252, 437, 0x0409} in SetUp and platform::ResetSystemLocale in TearDown, but never calls ResetDbfGlobals. The cached DbfGlobals can therefore outlive the locale they were built from. DbfGlobalsTest.ValuesComeFromThePlatform sets a Turkish locale ({1254, 857, 0x041F}), calls ResetDbfGlobals, and undoes both only on its last lines. Anything that leaves the body early skips that cleanup. Other test fixtures repeat the same SetUp/TearDown pairs.

I'll put all of this in one RAII helper, TScopedSystemLocale, in a shared test-support header. On construction it sets a locale, by default probably the 1252/437/0x0409 one, and resets the DBF globals. Its destructor restores the system locale and resets the globals again, so cleanup runs even when a test exits early. I prefer a member object to SetUp/TearDown overrides because it works the same in a fixture and as a local in a plain TEST. It also makes it impossible to restore the locale while forgetting ResetDbfGlobals.

I also need a Set method, so a fixture test can switch to Turkish partway through. The other fixtures, such as TDbfFileTest and TDbfFileRealTest, should use the helper as well, and I still need to check for other tests that call the platform locale functions directly. The existing expectations, such as an OpenCodePage of 1254 under Turkish, already pin the behaviour down.